Traffic that happens while the meter is not running is lost from the usage logs. This includes traffic after exit, before start, and while another copy holds the logs. Users see totals with gaps. A second process also cannot write to the logs while this one holds them. The meter should remember where each adapter's counters stood. On the next start it should add the traffic that passed in the meantime to the log. It should also be able to hand the log files to another process and take them back later without losing anything.

Today the data mine sees traffic only through LogTraffic, which the sampler calls with per-step deltas. The first sample after start is only a baseline, so anything counted between the last run and this one never reaches a log. The mine only passes the readOnly flag to Archives, and keeps a set of unreadable logs. I want it to remember the boot it counts in (CurrentBoot, skipped when read-only). It should hook the sampler's OnSampled callback. After each sample it stores the adapter's index, name and octet counters in the archives' counter state, and it skips the write when nothing changed. On an adapter's first sample it uses the stored entry to work out what was missed and spreads that over the log. Counters are written before the log, so a crash between the two writes loses traffic rather than counting it twice. Adapters that are not logged are skipped, and those that have catch-up turned off get no catch-up.

Releasing means saving everything, touching the counters of adapters sampled in the last step, and clearing the archive list. It also closes the counters file and flips to read-only so totals still show from the files. Taking the logs back re-reads the boot and clears each adapter's History, so the next sample is a first sample and catches up. Tests should pin the resulting catch-up, the skipped write when counters are unchanged, and the no-op when the boot is unknown. Journal and Logs-folder handling in the archive change alongside this.